Several behaviours in the street encounter code look like bugs. An A key already held counts as a win, the walking flag feeds the encounter roll, and a battle can carry on around the bus. Readers cannot tell these are intended, so they risk being "fixed". Each should point to its written explanation.

Today handleReactionKey sets encounterWon as soon as held(keys, KEY_A) is true while encounterPhase is RAND_PLAY. That means an A already down before the challenge card appears wins outright. updateEncounter starts a challenge when moving is 1, the player is not on the bus, encounterPhase is RAND_NO, and rand() % ENCOUNTER_ODDS equals ENCOUNTER_ROLL. Its reading of the walking flag, and what probably happens once an encounter is running and the bus comes into play, are both surprising. Nothing in the code says these are known and kept, so the next person to read it will likely change them.

I am not changing the logic here. I am adding one short comment at each spot, naming the matching anchor in the shared quirks document, the same form used across the other modules. A single line per quirk keeps the code readable and leaves the explanation in one place. The encounter update covers two separate quirks, so it gets two anchors. Behaviour stays the same, so existing tests should pass untouched. A useful check is that every anchor these comments reference exists as a heading in the document.